Our test code mixes British and American spelling in identifiers and test names: helpers and suites say "Colour", "Centre" and "Grey", while the code under test uses Color, parseColor, ColorThreshold and the "rgb_color" setting. That makes searching for tests awkward and leaves gtest filter patterns inconsistent. I want the test identifiers and test names spelled the American way throughout, so that "Color", "Center" and "Gray" find everything. Behaviour must not change. Text that the program itself reads, such as published variable names and stored labels, must stay exactly as it is.

In the blob-filter record tests, the fixture helper that paints the small blue square is called paintColourSquare. It is passed to Scene in several places: the hand-worked FixedWeights cases, the Closest RGB tests, AboveRatesOnlyBlobsKeptOnTheObjectTab and CriteriaRateOnlyTheBlobsKeptOnTheCurrentTab. The parameter struct for the Closest RGB texts is ColourText. It has its own PrintTo overload and is used as the parameter type of ClosestRgbTexts. Several test names also use the British forms: ClosestRgbGivesZeroForABlackOrMissingColour, ReadTheSameColourAsItsHexForm, OverlapsFindsBlobsWithTheSameCentreOnTheObjectTab and WithinAndAroundCompareCentresWithBoxesOfTheObjectTab. Everything they test is named the American way, such as the "rgb_color" parameter.

The cause is just drift. Different tests were written with different habits, and nothing held the identifiers to the spelling the production code uses. The fix is to rename, and the same pass covers the sibling test files. Their greyImage and greyRow helpers become grayImage and grayRow. Test names containing Colour, Centre or Grey are switched as well, across the threshold, drawing, font, indicator, display-shape, pixel-sum and outline tests. The local variable colour in the marked-image store test becomes color.

Where I stop matters. "TARGET_COLOUR" is a published variable name that the test writes and then reads back through "[TARGET_COLOUR]". It is data, and the code under test probably resolves it by exact text, so renaming it only on one side would break the lookup. Since this is not about behaviour, I leave it. The "store colour" case label is a plain string, so it stays too. Comments and section banners written in British prose, such as "a text of the same colour" and "grey pixels", are English rather than identifiers, and I leave them. "Neighbours" in the outline test is also outside the three words I am normalising. I am not trying to rewrite every British word.

One edge case is name collisions. Renaming ColourText to ColorText gives the struct the same name as the existing ColorText test suite in the colour-parsing tests. gtest builds class names like ColorText_ReadsEveryForm_Test from the suite, so a struct called ColorText does not clash with them. The struct also sits in an anonymous namespace in a different translation unit, as far as I can tell, but I should confirm that by building. Every use of paintColourSquare, greyRow and greyImage must be renamed with its definition, or the file will not compile. The template arguments of TestWithParam and the PrintTo signature must follow the struct rename, or the file will not compile.

Changing test names also changes the full names that gtest reports and matches with --gtest_filter. Any CI filter or exclusion list that names these tests explicitly, for example one containing "Centre" or "Colour", probably needs a look. Other files may carry matching references that I should grep for.

No assertion, expected value or input changes. The tests should pin down exactly what they already do: the hand-worked weights, the equivalence of each colour text with its hex form, and the tab relations. The check is that the build succeeds and that the suite lists the same number of tests as before, all still passing, with only their names changed.